The rename overload that accepts pre-encoded name bytes only takes them wrapped in an optional. Callers that already hold plain byte arrays, such as the plan-driven rename-and-log path, must build a temporary optional copy of each name on every call. Renames should use the caller's bytes in place, without copies, and behave exactly as before.

Today `FolderOnHost::rename` with encoded names takes `const std::optional<QByteArray>&` for both names. `RenameAndLog` passes `plan.oldBytes` and `plan.newBytes`, so a temporary optional is built from each byte array. `VolumeRename` then copies the bytes again into its own members. I want a non-owning parameter that can still say "cannot be encoded". The choice is between a pointer and an optional of a reference, and a null `const QByteArray*` is the plainest. The existing `!encodedNew` check reads the same with a pointer, so the body barely changes. `VolumeRename` can hold const references, since it lives only inside the call that owns the bytes.

That last point is the risk. The references must not bind to temporaries. I still need to check every place that constructs `VolumeRename`, especially whatever produces `journalled`. The single-name overload keeps its encoded optionals as locals that live until it returns, and it passes null for a name that fails to encode. Tests should pin three things. A name that cannot be encoded still yields `kBadFileName` through both overloads. The plan path renames and logs the undo record as before. A case-only rename still takes its new spelling.